A damaged PNG whose header claims a large picture makes reading allocate and clear memory for the whole claimed size before finding that the data runs out. That wastes memory and time on bad files. Reading such a file should cost only what the file really holds.

Right now read_png sizes read.pixels for every row the header claims, row_bytes times read.height, in one resize. Then it asks reader.read_row for each row and returns false at the first failure. A vector resize value-initialises its elements, so a truncated file with large claimed dimensions touches every one of those bytes before the first short row is found. I'll grow the vector by one row before each read_row instead. Memory then follows the rows that actually decode, and a good file still ends with exactly row_bytes times height bytes. I could reserve the full size up front, but that would commit the big allocation anyway, so I won't.

The same pattern exists inside the reader. The interlaced buffer and libpng's chunk allocations need the same treatment there. I also want a pre-check that every chunk length fits in the file. A test should feed in a truncated file with a large claimed size and check that it fails cleanly, and it should check that intact files, indexed and RGB, still read back byte for byte.